The device simulator cannot play a device that gets bricked by an update: every simulated device that reboots after flashing comes back up. This leaves the "never comes back after restart" path untested against a realistic device. A simulator config should be able to mark a device as one that stays down after its post-update reboot. The setting should default to coming back, take only true or false, and name the faulty entry when given anything else.

Right now RebootingDevice::reboot stops and drops the device, pauses for the silence period and then brings it back. DeviceConfig has nothing that says otherwise, so the rebooting path always ends with the device up again. I am adding a boolean comes_back to DeviceConfig that defaults to true, so existing configs behave as before. reboot() checks it after the device is stopped and prints a "stays down" line. It returns before the pause, which leaves rebooting_ set so the device never reboots again. I am using a plain flag rather than a fault entry because it describes what the device does, not a failure of the protocol. That also keeps it away from the existing never_answer and close_after_requests faults.

parse_device reads "comes_back" only when the key is present. Like the other readers, it calls fail with where plus ".comes_back" and "expected true or false" for any non-boolean value. In this test file, ReadsEveryKey sets it to false on the first device and checks that it reads false. It also checks that the second device, which does not set it, gets the default true. NamesTheFaultyEntry gets a case where "no" is given and expects the error to point at devices[0].comes_back.